When /proc/self/exe cannot be read, for example in a sandbox or chroot without /proc, the program's folder comes back as "./". The LibAV folder that follows from it then depends on whatever working folder the process is in, so a libavutil placed in ./LibAV is loaded instead of the one next to the program. The program's folder should still be found correctly without /proc and should never be taken to be the working folder. If it truly cannot be determined, that should be reported as an error instead of guessed. A test should prove this.

ProgramFolder currently reads /proc/self/exe with readlink into a 4096-byte buffer. If that yields nothing, it returns "./". The folder that DefaultLibAVFolder builds from it then probably becomes "./LibAV/", which is relative and resolved against the current working folder at load time. Anyone who controls that folder controls which libraries get loaded. The fallback is meant as a convenience, but it quietly swaps "where the program lives" for "where the process happens to be".

I still want an answer when /proc is absent, so I need a source that does not depend on it. The auxiliary vector's AT_EXECFN, read through getauxval, gives the path the program file was started by. If it is absolute, I use it directly. If it is relative, it is relative to the folder the process started in, not the current one, because the program may have changed folders since. So I capture getcwd once in a namespace-scope initializer, FStartFolder, and join against that. That value is taken when the library's static initializers run, which for a normally linked binary is before main. Then realpath normalizes the result and resolves symlinks. argv[0] is not reachable from here, and reusing the current folder is exactly what I am removing. When none of this works, ProgramFolder throws std::runtime_error with the unresolved path in the message rather than guessing. The header comment has to say this. Callers of ProgramFolder, DefaultLibAVFolder among them, now need a look for how they handle the exception.

There are several edge cases. AT_EXECFN may be missing or empty. The start folder may be unknown because getcwd failed, in which case it is left empty. The relative path may no longer resolve because the file moved. All three lead to the throw. I also switch the buffer to PATH_MAX.

The test must actually remove /proc and then change folders. I fork a child, which calls unshare with CLONE_NEWNS or, failing that, CLONE_NEWUSER|CLONE_NEWNS. It makes "/" recursively private, mounts a tmpfs over /proc, and chdirs into a temp folder that holds a planted libavutil.so.59 copied from the test fakes. There it asks DefaultLibAVFolder, catching exceptions as "error: ...". Then it unmounts /proc again. It unloads the engine libraries, disables the install logger, points the loader at the answer and loads avUtil. The answer goes back to the parent through a pipe. Environments without namespaces or without permission to mount report "skip: ..." and the test skips instead of failing.

The parent expects the child to exit normally. It expects the answer to equal ProgramFolder() + "LibAV/" as computed with /proc present. It also expects no "planted-library-ran" file in the temp folder, which the fake probably writes when it is loaded. Together these pin down that the folder is right and that the planted library was never executed.